The JPEG round-trip test only checks that the encoder keeps a large number of segments, and keeps memory down, when those segments sit right after the EXIF segment. Real files can carry many segments between the frame header and the first scan. Nothing checks that the save still keeps every one of them there without holding their data in memory. I want the test to cover that placement too. It should include thousands of full-size segments and a very large count of small ones, with the same checks on exit code and peak memory as the existing cases.

Today MakePhotoWithExif walks the marker segments of the freshly written photo, starting at offset 2. For each segment it computes the end from the two length bytes. When it finds the APP1 marker (0xE1) it records the EXIF payload and sets exifEnd. The loop stops as soon as exifEnd is non-zero. The test then feeds exifEnd to testing::WriteJpegWithSegmentsAfter, so every injected segment lands directly after the EXIF. That tells me the encoder copes with bulk ahead of the frame header, but it says nothing about segments placed after the SOF and before SOS. That spot may be handled by a different path in the writer, so it deserves its own coverage.

To inject there I need a second offset: where the first scan header (marker 0xDA) starts. I'll add a firstScan field to PhotoWithExif and change the walk to run until firstScan is set instead of until exifEnd is set. Inside the loop, an SOS marker sets firstScan. The APP1 branch only fires while exifEnd is still zero, so a later APP1 can't overwrite the EXIF we already took. Stopping at SOS matters. Past it the bytes are entropy-coded data, not length-prefixed segments, so reading lengths there would be meaningless. Inserting at the start of the SOS segment puts the new segments after the frame header and any tables that come before the scan. I considered locating the SOF marker and inserting right after it. But tables like DHT/DQT may follow the SOF, and "just before the first scan" is the simpler, unambiguous point that is still after the frame header.

The cases table gets an afterFrameHeader flag that defaults to false. The existing rows keep their meaning without edits, and the call picks firstScan or exifEnd based on it. I'll add two rows. One has 2,000 segments of 65533-byte payload, matching the heaviest existing case. The other has 140,000 segments of 600 bytes. That pushes the segment count well past the 70,000 empty comments case, with real payload in each, so any per-segment bookkeeping that grows with count, or any buffering of their data, should show up in peak memory.

For edge cases, the photo must actually contain an SOS the walk can reach. I'll add ASSERT_NE(photo.firstScan, 0u) next to the existing exifEnd assertion so a malformed or unexpected layout fails loudly instead of silently inserting at offset 0. The loop bound at + 4 <= size still guards the length read. The new rows use default limits, not the small-head limits, since the point here is position and volume, not the header-only open's bound.

The test should pin down the same things for the new rows: the child save exits with code 0, and its peak stays below the plain save's peak plus 4 MiB. The checks that follow in the loop presumably verify that every segment survives the round trip, and these apply unchanged to the new placement. If the encoder drops or reorders segments between the frame header and the scan, those checks should catch it.